The plan warning class reads and writes its own small file under "darvik.warnings". It does so with its own line format, word splitting, date and number parsing and file opening. All of that duplicates what the day-file code already does for its files. The on-disk format of the warnings file should sit with the other day-file formats, so there is one place to read and change file formats. The warning logic should keep deciding only what is due. Behaviour, the file name and the line format must stay the same.

Today CPlanWarnings holds the file name, a period, a limit and a share as loose members. Load opens the file with CStdioFile, reads one line, catches CFileException and calls ParsePlanWarned. That in turn relies on private helpers in the source file: NextWord, ParseWhole, ParseDate and ParseShare. The header also exports FormatPlanWarned and ParsePlanWarned, which the fuzz test uses. Due compares the stored period and limit inline. All of this is file-format code living inside plan logic, next to a day-file layer that is now being gathered under accounting/dayfiles.

I am moving the format into a CWarningsFile in accounting/dayfiles/WarningsFile.h. It owns FILE_NAME, reading and writing, and a CPlanWarned value that carries period, limit and share. CPlanWarnings keeps FILE_NAME as an alias so callers keep working. It holds a CWarningsFile and a CPlanWarned, and GetFileName delegates to the file. The inline "same period and limit" test becomes IsWarnedFor, so Due, and probably Warned as well, share one check. I am not folding the decision logic into the file class. The file only says what was warned; what is due stays here.

Load must still treat a missing file, an unreadable file or a foreign line as "nothing warned". It resets m_warned before and after a failed Read, so a partial read can't leave stale values. The fuzz test now includes WarningsFile.h and should still pin two things: any bytes parse without a crash, and a parsed line formats back to the same period, limit and share. I also need to check the write path in Warned, and the remaining users of FormatPlanWarned and ParsePlanWarned.